Opening a small hostile or damaged .xls can hang the reader. A workbook of about 73 KB, holding one number format made of thousands of brackets and a thousand cell formats, takes seconds to open. With tens of thousands of cell formats it takes minutes. Opening time should grow with the file's size, not with the product of its parts. Formats longer than Excel can write, and more format or XF records than a 16-bit index can name, should be refused with a clear message rather than churned through. Workbooks at those limits must still open and show dates correctly.

In readGlobals, each FORMAT record's string goes into a QHash<quint16, QString>. Only after the globals loop does each XF look up its format and call customFormat on the text. So one format shared by N XFs gets parsed N times. customFormat is also slow on its own terms. For every '[' it searches for the next ']', copies the inside with mid() and lowercases it, then runs a regex over it. When a code has an unclosed '[', that '[' scans to the end of the string and copies all of it, and the parse ends there. That makes one parse costly in the code's length, and the whole thing scales with the number of XFs on top.

The first fix is to classify each format once. The hash becomes QHash<quint16, Shown>, filled with customFormat's result as the record is read, and the XF loop only copies the stored Shown. I could cache the results inside the XF loop instead, but classifying at read time is simpler and drops the stored strings entirely. A later FORMAT record with the same index still overwrites the earlier one, just as it does now.

The second fix is to make customFormat a single forward pass. Inside a bracket I walk from i+1 while the character is not ']' and, after ASCII lowercasing, matches the first letter. The bracket counts as elapsed time only if the walk stops on ']' with at least one letter consumed and that letter is h, m or s. I then look for ']' starting from j, not from i+1, so nothing already examined is scanned again. An unclosed bracket jumps i to the end, which matches the old behaviour: "0.00[yyyy" still shows nothing. Mixed letters such as "[hm]" fail the repeat check, as the regex did. I replace QChar::toLower with an ASCII-only lowercase lambda. The letters that matter are all ASCII, and this avoids per-character Unicode folding. The QRegularExpression include can go. Quoted text still uses indexOf from i+1, which then moves i past the closing quote, so it stays linear.

Third, there are bounds, defined in the header. MaxFormatLength is 255, since Excel writes no longer format. MaxXfRecords and MaxFormatRecords are each 65536, since cells and XFs name them by a 16-bit index. Checking the length means reading the FORMAT string's header myself: the u16 character count, then the flags byte whose low bit marks wide characters. I check the count before reading any characters, then read them with in.chars(length, wide). I have to confirm that this reads the same as unicodeString did, including across CONTINUE records that start a new flags byte. Going past any of the three bounds raises refused() with a message giving the number. The XF check uses >= against the existing size before push_back, so exactly 65,536 XFs are still accepted.

Edge cases to watch: a '[' at the very end of the code, where first is a null QChar and the loop doesn't run, and "[]", where j equals i+1 and so it is not elapsed. Uppercase "[MM]:SS" must still count as a time.

Tests should cover "[h]:mm" and "[MM]:SS" reading as dates, "[hm]0.00" and "0.00[yyyy" reading as numbers, and a refusal for each of a 256-character format, one XF too many and one FORMAT record too many. The largest case that is still allowed should also read correctly: a 255-character code of repeated "[h]" shared by all 65,536 XFs, with a cell on the last XF coming out as a DateTime. A fuzz generator that builds many formats, XFs and CONTINUE splits would also help confirm that time grows with the file.